Every open status page asks for the slot list every second or two, and today each request builds the whole JSON for every slot from scratch, taking each slot's lock to read its name, source, recording state, silence and metadata times and stream title. With many slots and several pages open, this repeats the same work over and over and contends with the recording threads. The list should be cheaper to produce. It must still always match exactly what a freshly built list would show, whatever changed in between: the stream title, elapsed time, settings, recording state, or a new slot taking an old one's place.

Right now TWebService::SlotList walks the slots, writes an object for each one through TJsonTextWriter, and takes the slot's lock once inside ReadLocked. It reads one clock value, now, for all the slots. Most of what it writes rarely changes between two requests. Name and source come from settings, and the title changes only with metadata. The parts that move are the seconds since silence and since the last metadata, and the live loudness. Rebuilding most of it under fCS on every poll is the cost I want to cut.

My plan is to keep each slot's part of the last answer and reuse it when nothing that part shows has changed. To know when that happens, the slot carries a shown-text version. ShownTextChanged bumps it from one global sequence, so a new slot sitting at an old index can never repeat an old number. It gets called from the constructor and from ApplySettings, and I still need to check that the stream title and recording start/stop call it too. Encoder and LastMetadataTickCount become atomic loads so the cache can read them without the lock. Time-derived numbers can't be cached as text. They are computed from the single TickCount64 reading, and loudness is always written fresh.

The alternative is caching the whole body with a time-to-live. That would serve stale titles and stale seconds, so I'm rejecting it. The kept text has to be exactly what a fresh build would produce. The edge cases are a slot replaced at the same index, a recording ending (Recording goes false), and the clock advancing with no other change.

The test uses one long-lived service, so the kept parts really do get reused. After each change it compares that service's answer with a fresh one from Text("/ws/slots"). It also checks for a marker that proves the change shows up, for example CurrentTitle "News", LastMetadata 3, Name "Evening", Recording false and Name "Night". Two no-op rounds check that plain reuse is correct. ShortTermLoudness is masked out with a regex, because the meter's worker can move it between the two reads.